When a command or menu entry fails partway through, with an exception or out of memory, the Qt window is left with boxes half-changed. I want the window to show a message and restore every box to what it was. There also needs to be a way for tests to force such a failure, so the recovery can be checked.

The Qt Form1 wires its buttons, menu actions and file entries to runCommand and runEntry over m_store. It already lets a test replace the fault reporter and the file dialogs, but nothing lets a test make a store operation fail midway. The shared command code is gaining a guarded run. It wraps the store so that the first text of each control is kept before it changes, puts it back if the handler throws, and returns a message for the window to show. runCommand and runEntry will take an extra trap argument, and the trap is called before each read, replace or caption change.

The header needs setStoreTrap and an m_trap member of type StoreTrap. The wiring in the source then passes m_trap into each call. This follows the existing setFaultReporter and setPathChooser pattern instead of adding a separate test-only hook, and the Win32 Form1 gets the same setter so both front ends behave alike. An empty trap must cost nothing. A test should set a trap that throws after some boxes have changed. It should then check that the reporter receives the "not done" message and that every box's text and caption match what they were before.